Zeroed allocations through ZelAlloc cost far more than they should for large sizes. Today every block is filled with zeros by hand after it is allocated. That touches every page up front, even when the caller only uses part of the block. Large buffers should instead read as zero without an explicit fill, so that pages are only faulted in when a caller touches them. Blocks must still be aligned to kAlignment, and they must still read as zero when memory is reused after an earlier block was written and freed.

Right now ZelAlloc computes a byte count and asks kit::Malloc for an aligned block. If that fails, it calls FreeBuffers and tries once more, then memsets the whole block to zero. kit::Malloc's Allocate places a Prefix recording the size just before the returned pointer. Free hands PrefixOf(block) straight to std::free, which assumes the prefix sits at the start of the C runtime's allocation. The memset is the cost. On a multi-megabyte block it writes every page, so the whole block becomes resident even if the caller reads a small slice.

The system already offers zeroing for free. For large sizes calloc hands out fresh pages that read as zero without being written, and it clears only memory it reuses. So I want a kit::Calloc beside Malloc, and ZelAlloc will drop its memset and call Calloc on both attempts. The catch is alignment. calloc does not promise kAlignment, so I over-allocate by one kAlignment and round the pointer up to place the Prefix. That means the prefix no longer necessarily sits at the runtime's allocation start. I add a raw field to Prefix that records where calloc's allocation actually begins, set it in both Allocate and the new zeroed path, and make Free release PrefixOf(block)->raw. Prefix stays exactly kAlignment bytes, a size_t plus a pointer, so the static_assert still holds. I still need to check that Realloc copes, since it presumably still reallocates PrefixOf(block). That works only for blocks whose raw equals the prefix, so it needs a look for calloc'd blocks. I keep the ShouldFail hook in Calloc so fault injection covers it like Malloc.

Overflow needs care. The request adds sizeof(Prefix) plus another kAlignment of slack, so I refuse sizes above SIZE_MAX minus three kAlignment before adding. Huge requests such as 1 << 62 bytes still come back null. I also want large blocks backed by huge pages so first touch faults 2 MB at a time. For blocks of at least 4 × 2 MB, I madvise MADV_HUGEPAGE on the block's interior 2 MB-aligned span, rounding the start up and the end down. That way I never advise memory outside the block. The call is only a hint, so I ignore its result.

A test should pin down that blocks read as zero at the start, middle and last byte. It should also check that they are aligned to kAlignment, across sizes from 8 bytes up to 64 MB. Each size needs two rounds where the first block is filled with a pattern and freed. That makes the reuse case, where calloc itself must clear, exercised too.